The face models, the people library and the clip search all reach into one shared application settings header. Models can build itself from the installation's default folders, and the people functions fall back to a default people folder. The core code should take its folders explicitly from the caller. Each module should also own the names and thresholds it uses, so the core no longer depends on app-level configuration.

Right now Models has a no-argument constructor that delegates to the two-path constructor using folders().det_model and folders().rec_model. The implementation file includes app/settings.h to get those paths and DET_SCORE. The people header has overloads of list_people, load_person and build_gallery that default to PEOPLE_DIR. The search header includes app/settings.h too. The dependency points the wrong way: core detection code knows where the app installs things. My plan is to drop the convenience constructor and keep only the explicit-path one. I'll move the values this module owns into this header: the model file names, DET_SCORE and VERIFY_SIZES. The people header gets IMAGE_EXT, and the search header gets the recognition and verify budgets.

I could keep the defaulted overloads and just move the includes around. That still leaves the core tied to app folders, so callers should pass them instead. cmd_process now takes folders() once and passes det_model, rec_model, people_dir and home_dir along. Any other caller of the removed overloads needs a look, and probably tests too. While here, I'll drop the leading underscores on the file-local constants in the implementation. A test should confirm that construction with a missing file still stops with the "Model files missing" message, and that DET_SCORE still drives the detector.